When files are copied into a watched folder with cp -a, tar x or rsync, the watcher often converts the same file twice. These tools close a file and then set its times and mode a moment later, and the watcher treats that late event as a fresh change. I want each path converted only once its own events have settled, even when a long burst forces a batch early. Separately, the watcher is long-lived and stays large after its initial and catch-up builds. It should give freed memory back after those builds.

Right now `pending_` maps each path to the change kinds gathered since it was last looked at. `start_batch` takes every pending path that `runs_.converting` doesn't claim and hands the lot to `look`. The loop calls it once `now` reaches `min(last_event_ + drain, first_event_ + drain_most)`. Those are global times. `drain_most` exists so an endless stream of events can't starve the build, but it means a batch can start while one particular file was touched a millisecond ago. That is what happens with cp -a, tar x and rsync. The file is closed and then its times and mode are set. If the cut falls between the close and the metadata event, the path is converted, shows up as pending again, and is converted a second time.

The fix is to track settling per path. Each pending entry becomes a small struct holding the kinds and the time of its last event, and `take_in` stamps that time. `start_batch` then takes only paths that are not converting and whose last event is at least `drain` old. Fresher paths stay pending, and their earliest settle time is returned so the loop can wake exactly then. I prefer this to simply lengthening `drain` or dropping `drain_most`. A longer drain slows every save. Dropping the cap brings back starvation under a steady stream. Per-path settling keeps both global bounds and only holds back the paths that are actually still moving.

There are edge cases in the loop. When `start_batch` runs, its return value becomes the new `due`. A timeout is set only if `due` is not `time_point::max()` and lies in the future. So if every remaining path is being converted, no wake-up comes from this path. Paths promoted from `writing_`, held open or closed without a write and quiet for the quiet time, must not be delayed further. Their `last` is set to `now - drain` so they count as settled at once. If nothing is ready, or the lock can't be taken, `start_batch` still returns the next settle time rather than nothing.

Since `look` only reads the map, it can take it by const reference. I'm also moving `recorded_.reset()` to after `look`, because the thing to guard against is a plain build running before the next look, not one that may already have run. After the two full builds, the first one in `run` and the one in `bring_state_up_to_date`, I'll call `return_free_memory()`. That probably lets a watcher that sits idle for hours shed what those builds allocated. Its exact effect still needs a look.

A test should simulate a close followed shortly by an attribute change on the same path, with the `drain_most` cap forcing a batch in between. It should assert exactly one conversion. A second test should check that a held-open file, once quiet, is taken without extra delay. A third should check that the loop's timeout matches the earliest unsettled path.